Layout files are read from and written to one folder today. That folder is normally the program's own, and it may not be writable, and it mixes the shipped set with downloads. Downloads should go to the user's data folder, and lookups should try that folder first, then fall back to the files shipped next to the program. The local catalogue should list each layout once even when both folders hold it. Each file of a layout should be found on its own, so a downloaded fields file can be paired with a shipped records file. Callers that pass a single folder should keep working.

Today every catalogue function takes one `diretorio` string. `ArquivosDeLayout` iterates that directory for names starting with the layout prefix and ending in ".csv", then sorts them case-insensitively. `CarregaLayoutDaChave` and `LeListaLayouts` build paths by concatenating `diretorio` with a file name, while `ExisteArquivoLayout` and `ListaLayoutsLocais` go through `ArquivosDeLayout`. Only one location is ever consulted, so there is no way to prefer downloaded files over shipped ones, or to fall back from one to the other.

I am introducing a small value type, `PastasLayout`, declared in the header. It holds `dados` (the user's data folder) and `programa` (the program's folder), and a single-folder constructor covers the old callers. I am keeping that constructor implicit, so existing call sites that pass a string still compile. `Gravacao()` picks where downloads land. `Localiza(nome)` returns the path of the first folder, `dados` before `programa`, that has the file, or an empty string. I am not merging the two folders into one search path string, because the order matters, and an empty `dados` has to be skipped rather than turning into a relative lookup.

`ArquivosDeLayout` now walks both folders, skips empty ones, and keeps its per-folder `error_code` so that a missing data folder simply yields nothing. Because the same name can appear in both folders, I follow the existing sort with `std::unique`. The comparator orders by the lowercased name and breaks ties on the exact name, so identical names end up adjacent and get collapsed. Names that differ only in case are not identical, so both stay. That matches the old behaviour for a single folder. `ListaLayoutsLocais` then yields each key once.

`CarregaLayoutDaChave` resolves each of the two files separately through `Localiza`, treating "not found" as empty text, the same as a missing file was before. This lets a fresh `_campos.csv` in the data folder combine with a shipped `_registros.csv`. `LeListaLayouts` resolves the list file the same way and returns nullopt when no folder has it. The download side probably changes alongside: it writes into `Gravacao()`, and it needs `ChaveDaLinha`, which I define here next to a new `LinhaDoLayout`. `LinhaDoLayout` finds the first list line whose key matches, wherever it sits in the list, so callers don't depend on the line's position. `ChaveDaLinha` takes the first ";" part and trims it, and returns empty for a line with no parts.

Edge cases to keep in mind: the data folder may not exist yet; `programa` might also be empty if someone builds it oddly, which `Localiza` tolerates; and a list present only in the program folder must still be found. Other callers, such as the download code, the UI that offers layouts, and the reading-settings lookup, still need a look to construct `PastasLayout` with both folders wherever a user data folder is known.

The test I want sets up a program folder holding layout "b" and a list, with a data folder that does not exist yet. It checks that the listing gives just "b" and that the program's list is read. It then creates the data folder with a newer "b" fields file, a new "a", and a new list. The listing should become "a", "b" with no duplicate, the data folder's list should win, `Gravacao()` should return the data folder for two folders and the single folder otherwise, and loading "b" should give the downloaded field text alongside the shipped record text.